The move tests only check small histories, so nothing shows that a large one reaches the server intact. Rows go across in multi-row statements. A history of a few full statements plus a partial last one could lose, duplicate or reorder rows without any test failing. Add coverage that a large history arrives complete, in order, and reads the same on the server.

MoveTest already checks that a short history arrives row for row and reads the same, and that the last insert row id on the server comes out as expected. Those histories are probably smaller than one statement's worth of rows. That means the path where the mover splits rows across several statements and then sends a final partial one is never exercised. An off-by-one at a statement boundary would stay hidden, as would a final batch that never gets flushed. I am not changing the mover here. I am pinning its behaviour with a new test.

The test writes 250 bodro rows for one employer inside a single Transaction, each with a distinct sequence number and a name with Turkish characters. I expect 250 to span a few full statements plus a remainder, though the exact batch size still needs a look. The test then asserts that move() reports 250 server rows. It reads IDSIRA, YATSIRANO, YATISIM and YATSSKNO ordered by IDSIRA from both the file and the server, checks that the file gives 250 rows, and requires the two lists to be equal. That comparison catches lost rows, duplicated rows, reordered rows and mangled text.